The "Opções" (options) menu entry in the main window does nothing today: choosing it never reaches the configuration screen, so users cannot change their settings after startup without restarting the program. The entry should open the same configuration flow used at startup. If that flow does not finish with the program in a usable started state, the application should exit instead of continuing half-configured.

In main, the window wires menu commands through setCommandHandler. mnuEquip opens the equipment registry, and the collection commands are installed right after it. Nothing is registered for mnuOpcoes, so the options item has no effect. The configuration dialog already exists as part of startup. I want to reuse it through a runConfiguration entry point from shell/ui/ConfigCommand.h. It takes the main window, the startup host and the startup options, and returns a StartupResult. A second, menu-only dialog would drift away from the startup logic, so I'm not writing one.

The lambda captures w and host by reference and options by value. That matches how the other handlers capture w and st. I still need to confirm that host and options are in scope at that point in main and that host outlives the event loop. When the result is anything other than Started, I call QCoreApplication::exit(1) from inside the running loop. That covers a cancelled or failed reconfiguration that leaves state unusable. It is worth checking that cancelling the dialog with settings unchanged reports Started rather than ending the app. A test should check that triggering mnuOpcoes invokes the configuration flow, that a Started result keeps the loop running, and that any other result makes exec return 1. Separately, the installStandardTexts call gets only a line re-wrap.